The kvfront GUI test session can't cover what happens before the main "Kavrun Gui" window appears. Starting a session always blocks until that frame shows and fails if it doesn't, so we can't check that a missing template is reported in message boxes first, or dismiss those boxes. Separately, typed text and key presses are sent to whatever window happens to have focus, so text typed into an editor can go astray. Tests need to be able to see and answer early dialogs, and input must reliably reach the kvfront window.

Right now the KvfrontSession constructor writes the profile, calls start(setup), and then runs a blocking xdotool search for a visible window named exactly "Kavrun Gui" with a 20-second timeout, throwing if nothing comes back. That is fine when startup goes well, but a missing template makes kvfront show message boxes (titled "KavrunGui", without the space) before the frame. The constructor then just waits and eventually throws, and the test has no way to press Return on those boxes. I want to move the frame wait into its own public method, run it from the constructor only when the setup asks for it, and let a test call it by hand after dealing with the dialogs. The setup struct needs a matching flag that defaults to waiting, so existing tests keep working.

For the dialogs, I'll add isShowing (a non-blocking search with "|| true" so an empty result isn't an error), waitForWindow built on the existing waitUntil, and keyTo, which focuses the first matching window and sends keys there. I'm quoting the titles because they are regexes with anchors.

type and key call plain xdotool type/key, which go to the focused window. I'll prefix them with windowfocus --sync on the session's window so input lands in kvfront. How the xdotool helper handles "%w" still needs a look. Tests should cover typing "zz" into the Rexx editor and confirming both characters end up in cmd.def. They should also cover a missing bat.def, which shows three boxes before the frame, with the frame not showing until all of them are dismissed.